The reconstruction run's construction step no longer needs to be told how many worker threads to use, yet the run still resolves the thread setting and passes it on. It also includes the same parallel-loop header twice. The run should do only what construction actually uses, so the setup stays readable and free of leftover wiring.

Right now ReconstructionRun::run copies several settings onto the builder: refuseThirdFaces, strictSeedCheck and seedCheckIgnoresNearWalls. It also sets builder.threads from resolveThreadCount(settings.threads). Then it attaches records, builds and closes files. The file includes "parallel/ParallelFor.h" twice, once near the top and once after NoFaceReason.h. The only thing I can see in this file that probably relies on that header is resolveThreadCount. Once the threads assignment is gone, neither include is needed, so I drop both rather than merely deduplicating.

The builder's threads member presumably goes away or stops mattering in the builder's own source. I still need to check that change, and whether settings.threads is read anywhere else or should be retired from Settings too. A test should confirm that the run still builds with the same face results whatever value is given for threads, and that the project compiles without the include here.